The chat helpers, which build a chat line's text, prefix, icon and sound, hide names in money games and decide where a new row goes, live in their own chat_display namespace. The chat receiver helpers have their own namespace too. The rest of the table code lives in namespace table, yet some files pull it in with a file-scope using-directive. The chat helpers should sit in namespace table with everything else. Their names are generic today (Line, Seat, Viewer, Placement, kNoIcon, kTeacher), so they must become clearly chat-specific there. What the chat shows must not change.

Today this file defines its helpers inside chat_display. SystemIcon picks an icon for system lines. In a tournament that is the director or notice icon, chosen by kDirectorSide. Otherwise the checks run teacher, helper, staff, newcomer and fall back to notice. SenderIcon handles ordinary lines in the order director side, teacher, helper, staff, top player, newcomer, undesirable, friend. The director-side icon is shown only when viewer.tournament is set, and kNoIcon otherwise. LineOf builds the Line. AnonymousPrefix rewrites prefixes in money games, and PlaceRow drops the icon and asks for the New button once more than 4 rows sit below the view. Callers such as ChatPart reach all of this through chat_display:: qualifiers. The receiver helpers work the same way through chat_receiver::.

I want the table code under one namespace, table, with no file-scope "using namespace table". The chat helpers then have to move in as well. Their current names are the problem. Line, Seat, Viewer and Placement are names a table-wide namespace could easily hold for other things. There is already seat-related code nearby, probably a seat map. Bare constants like kNoIcon, kTeacher or kStaff would be even worse. So I am giving everything a Chat prefix: ChatLine, ChatSeat, ChatViewer, ChatRowPlacement, kChatNoIcon, kChatTeacher, kChatDirectorSide, kChatSystemLine and the rest. LineOf becomes ChatLineOf and PlaceRow becomes PlaceChatRow, because once it is unqualified inside table the bare name says nothing. I considered a nested table::chat_display namespace, which would keep the short names. But the point is to stop callers juggling sub-namespaces, and a prefix reads better at call sites like table::kChatSystemLine. ShownTarget, AnonymousPrefix, OneRow and SameText already read as chat-specific in context, so I leave those names alone.

This has to be a pure rename. Every branch keeps its order and its conditions, and only the identifiers change. The director-side rule must survive exactly. Outside tournaments a director-side sender gets no icon even when the teacher bit is also set. In money games every icon on an ordinary line except the director's is cleared. The " Original " substitution in AnonymousPrefix still skips the director icon and the viewer's own name. I will not touch the "***   " framing of system lines, the qlFriend, qlSystemMessage and qlPrivateChat sound names, or the group targets Table, Kibitzers, Lobby and Opponents.

The header that declares these types and constants needs the same renaming and the namespace change. Whatever values the constants hold should carry over as they are, since flags arrive from the wire. ChatPart has to follow: Viewer, Line, Seat and Placement become their Chat-prefixed forms, and the kSystemLine it passes in SystemChat becomes kChatSystemLine. The receiver helpers move from chat_receiver to table too. ChatSend and ChatPlace are already prefixed, so SendsFor and IsPrivateTarget are just requalified.

Dropping the file-scope using-directive in files like the chat part and the deal part means their anonymous namespaces now sit inside table. I should check that nothing in those files relied on being at global scope. Other files that still use chat_display:: or chat_receiver:: will need a look. Since the enclosing namespace opens earlier in those files, any table:: qualifier inside them becomes redundant but harmless.

The existing tests are the guard here. The display test runs cases through ChatLineOf and checks prefix, text, icon and sound. The receiver test checks SendsFor and IsPrivateTarget. They should only switch to namespace table and the new names, with every expected value left as it is. Most important is the case where kChatDirectorSide combined with kChatTeacher outside a tournament still gives kChatNoIcon. So are the precedence cases: teacher over top player, staff over newcomer, and top player over newcomer. If those pass unchanged, the rename has not altered behaviour.